In the spreadsheet writer, setting a column width while no sheet is open passes a null sheet straight to the xlsx library. It does not fail cleanly the way writing text, numbers or formulas does. Those calls throw a PlanilhaError saying "planilha não aberta". The width call should report the same error when nothing is open, so callers get one predictable failure instead of whatever the library does with a null pointer. The same not-open check is also written out three separate times. It should live in one place so every sheet operation behaves alike.

Today TPlanilha::texto, numero and formula each begin by testing m_sheet. If it is null they throw PlanilhaError with "planilha não aberta", and only then hand m_sheet to worksheet_write_string, worksheet_write_number or worksheet_write_formula. TPlanilha::largura skips that test. It calls worksheet_set_column with m_sheet directly and relies on check() to turn the returned code into an error. Whether libxlsxwriter rejects a null worksheet with an error code or simply dereferences it is not something I want to depend on. Either way the caller would not get the "not open" message the other methods give.

The cure is to route every use of the sheet through one private accessor, aba() const. It throws the existing PlanilhaError when m_sheet is null and otherwise returns it. I declare it in the header's private section next to formato, check and mede, with a short comment saying it throws when there is no sheet. The three write methods then take their sheet from aba(), and largura passes aba() inline. Another option would be to just copy the if-block into largura a fourth time. That keeps the duplication that let largura drift, and the next method that touches m_sheet could miss it again.

The message text stays exactly "planilha não aberta", so anything matching on it is unaffected. The check still runs before the value is converted or formatted, because aba() is called in a statement of its own before the library call. In texto and numero, mede still runs only after a successful write. I should check whether ajustaLarguras or other members use m_sheet directly. If any do, they probably want aba() too, though ajustaLarguras may already go through largura.

A test should call largura on a TPlanilha that was never opened and expect PlanilhaError with that message. It should do the same for texto, numero and formula to pin the shared behaviour. After abre succeeds, each call should go through without throwing.